When a verify finds machine-wide files that another account's install of the product's other channel put in place, the repair tries to write this account's build over them and can't succeed. Verify should recognise these files and say what is on disk and what to do, rather than attempt a doomed repair.

Today the engine's verify step returns a set of damaged build paths, and the caller either accepts moved content or repairs. Nothing distinguishes a machine-wide file that holds another channel's build from real damage. I want an engine-level query: given the damaged set, the install locations, a build manifest and a machine-wide predicate, return the paths whose on-disk content is intact against that build. I reuse FileIndex to look each path up in build.files, install_path to resolve it, and file_is_intact to compare. The stop token is checked inside the loop so a pause still answers "cancelled".

Edge cases: paths the predicate doesn't mark machine-wide are skipped, since the account's own files count as damage. A path missing from the build, one that install_path can't resolve, or a file whose content matches neither build is not held. The library caller loops over each other channel that the catalogue offers and fails with "other_channel". A test should pin down that only the machine-wide match is returned, and that scribbled or removed files yield nothing.